The project's code is moving from the global namespace into per-layer namespaces: store, cli, app, delivery and platform under velmora. The tests still refer to session types and readers as unqualified global names, so they no longer match the production code. The JSON stream writer test should live in the cli layer's namespace and name store types explicitly. That way the test suite builds and keeps checking the same behaviour.

This test file opens an anonymous namespace for helpers and then runs the JsonStreamWriter tests at global scope. SessionStreamMatchesTheWholeDocument calls readSessionFile and checks the result against SessionReadStatus::Loaded. It builds a NewContact on a Session, all unqualified. With the session types now in velmora::store and the writer presumably in velmora::cli, those names stop resolving. I could add using-directives for store. Instead I wrap the whole file in namespace velmora::cli, so the writer's own names resolve as before. I also qualify the store names at each use (store::SessionReadResult, store::readSessionFile, store::Session, store::NewContact), which makes the layer boundary visible. That matches how the sibling tests for app, delivery and the lock CLI are being converted.

The using nlohmann::json declaration and the anonymous namespace now sit inside velmora::cli. That is fine. testing_support:: is still written unqualified, so it must stay reachable from inside the namespace, which it probably is as a top-level namespace. The test's assertions and its odd contact texts stay unchanged: controls, quotes, a backslash, and a Mailtray entry checked with and without a password. A successful build plus the same test passing is the evidence that the move preserves behaviour.